In the ExitStatus reply test, a GoogleTest assertion with a streamed message sits under a bare one-line `if (picked)`. That form is easy to misread and can draw dangling-else warnings. The test should build cleanly and plainly check the source line only when a line was picked.

Today `ReplyJsonNamesTheSourceLine` looks at the `--json` reply and decides whether it was picked or spliced. It expects exactly one of the two. When `picked` is true, it looks for `"source": "$ 100` in the output. That check is one statement: `if (picked) EXPECT_NE(...) << r.out;`. `EXPECT_NE` expands to an if/else construct of its own, so an unbraced `if` around it nests an `else` inside our `if`. GoogleTest guards against this inside the macro, but some compilers probably still warn about the ambiguous else. A reader also has to think about where the trailing `<< r.out` binds.

I will put the body in braces. I will not fold `picked` into the assertion, for example by asserting `!picked || found`. That would lose the plain `EXPECT_NE` failure message and make the intent harder to read. Behaviour stays the same: the check runs only for a picked reply, and the spliced case is still covered by the `picked != spliced` expectation. The same kind of test tidying happens in the chat end-to-end tests, which now wait for a specific prompt after each line they type except the last. The only thing to confirm is that this test still compiles cleanly and passes with the same seed.